The database CSV dump lets the user pick any file name in the save dialog and then writes there. That includes the cache database itself or another file the program reads, such as the template, so a careless choice can destroy the user's data. The dump should refuse such targets with an error and leave the window open so another name can be chosen.

Right now btnStartClick asks for a save file. If the user cancels, it rejects. Otherwise it goes straight on: it disables the button, sets the busy state and writes the CSV. Nothing checks whether the chosen path is Caches.bin, the template in ProcSettings.Template, or any other program file. The other export window already guards against this with IsProgramFile and ProgramFileText from the export run code. I will reuse that check instead of writing a second list of protected names. That keeps spelling, case, "sub/.." paths and links handled the same way in both places. The extra inputs I pass are the work folder's Caches.bin and the template.

On refusal I show the error and simply return, not reject, so the dialog stays visible. The check has to come before the button is disabled and the busy state is set. A test should try every known program file, in both the work folder and the program folder, spelled in upper case. For each one it should expect exactly that one message, the file's bytes unchanged, and the window still open.